Creating an empty file first checks whether the name is taken and only then creates it. If something else takes the name in between, the user sees an error dialog for what is only a taken name. Creation should be a single step that claims a free name, never writes through a dangling link, returns false quietly when the name is taken, and still reports real failures.

Right now `CreateEmptyFile` asks `pathExists` and then opens with `QIODevice::NewOnly`. That check-then-create order leaves a window in which the name can be taken. The open then fails, and an error dialog appears, even though the caller only needs to pick another name. `NewOnly` already refuses a name that exists, and as far as I know it also refuses a dangling symlink, so the open alone can decide. I'll open first. Only when the open fails do I ask `pathExists`, to sort the failure: a taken name returns false without a message, and anything else, such as a missing folder, still gets the dialog with `errorString`. Checking beforehand more carefully could not close the window, which is why I drop the up-front check instead. `pathExists` still has to treat a dangling link as taken, so that `MakeUniqueFileName` moves past it. It currently builds its file info twice, so I'll use one `QFileInfo` and ask `isSymLink` first. For a free name that one look probably answers both questions.

While in this file I'll turn `CleanFileName`'s static character string into a plain switch over the same ten characters. The result stays the same. The tests should pin down a few things. A dangling link makes `CreateEmptyFile` return false, and its target is not created. `MakeUniqueFileName` on that link gives the next numbered name. No dialog message is added for the taken name, while the missing-folder case still reports one.